When a ParseDef package offers to install, the install dialog can show its name or category wrong. Any "&" in them is read as a keyboard-mnemonic marker, so "AT&T Harbour Gazette" or "News & Views" lose the ampersand or get an underlined letter. The text comes from the package and should appear exactly as written. A test should prove it.

At the moment CInstallDlg builds each fact with wxStaticText and passes the string to the constructor. wx takes that string as a label, where a single "&" marks a mnemonic and does not appear on screen. The package supplies the name, category, version line and file path, so none of them should be treated as label markup. One fix would be to double every "&" before building the control. Another is to create the control with an empty label and then call SetLabelText, which escapes the ampersands for me. I'll use SetLabelText inside a small local helper. That helper also takes a size and style, which the path control needs for wxST_ELLIPSIZE_MIDDLE.

In the test I'll feed the existing AddToQueueFollowsInstall case a name and a category that each contain "&". I'll check GetLabelText on id_name and id_category: the name must read "AT&T Harbour Gazette" and the category must read "[ News & Views ]". GetLabelText returns the text with mnemonics removed, so both checks fail if an "&" is swallowed.